Two of our benchmark programs each carry their own copy of the same startup code. That code strips our --bursts=N option (the value is raised to at least 10), passes the remaining arguments to Google Benchmark and fails on unrecognized ones. Each program also carries an identical quiet reporter that prints "  ran <name>" to stderr for each iteration run. The copies can drift apart, and every new benchmark binary would need another paste. The programs should share one implementation, and the command-line behaviour and progress output should stay as they are.

Today main() in this file walks argv and matches "--bursts=" with strncmp on the first 9 characters. For a match it sets g_bursts to std::max(10, std::atoi(...)); every other argument goes into a vector that is handed to benchmark::Initialize. The function returns 1 if benchmark::ReportUnrecognizedArguments complains. The anonymous namespace also defines ProgressReporter, which accepts the context silently and prints only RT_Iteration runs. The other benchmark program has exactly the same loop and class. I plan to move both into a shared header next to BenchSupport.h and Cases.h. The header will expose xobbench::initialize(argc, argv, bursts), which returns false where main currently returns 1, and xobbench::ProgressReporter. Both mains then shrink to a call and a type name.

I am passing g_bursts by reference instead of having the helper own a global. Each program keeps its own g_bursts in its anonymous namespace, and its benchmark bodies read that variable. The helper must keep argv[0] in the forwarded list; the current loop starts at index 0 and only drops --bursts= entries. It must also keep the clamp to 10. A --bursts= with a non-numeric value still gives atoi's 0 and therefore 10. A quick check should confirm that --bursts=3 yields 10, that an unknown flag exits with 1, and that the stderr progress lines are unchanged. The includes that only the old code needed (cstring, cstdlib) probably need a look once it is gone.